The test file builds a picture stored turned by its orientation in two places. The DocViewerTest case makes a 300 x 200 JPEG and TIFF inline. The DocumentPrinterTest case has its own helper that makes a 2400 x 1800 TIFF. Both fill with white, paint a red square at the top left and write with a quarter-turn clockwise, so the code is duplicated, and one copy may drift from the other. I want both tests to draw such pictures from one shared source, taking the stored size and the format. What the tests check must not change.

Today, the DocViewerTest that checks a turned picture is shown turned builds its picture inline, for both "jpeg" and "tiff". It makes a 300 x 200 RGB32 image filled white, with a 60 x 60 red square at the top left. It writes that through a QImageWriter on a QBuffer with TransformationRotate90 and asserts that the write succeeds. Further down, TurnedTiff does the same thing for a 2400 x 1800 TIFF with a 480 x 360 red square. It returns an empty QByteArray when the write fails, and PrintsEveryPictureAtNoMorePixelsThanItHas uses it as one of its cases. That makes two copies of the same recipe with different sizes.

I'll replace both with one free function, TurnedPicture(QSize, const char *Format), placed before the viewer test so both suites can reach it. It returns the bytes, or an empty array when Qt cannot write the format. Returning empty instead of asserting is needed because the helper returns a QByteArray, and gtest's ASSERT macros can only be used in functions that return void. The viewer test then asserts that the result is not empty, which keeps its earlier "write must succeed" check.

I need a rule for the red square's size. For the 2400 x 1800 TIFF, a fifth of each side gives exactly the 480 x 360 it had before. For the 300 x 200 picture, a fifth gives 60 x 40 instead of 60 x 60. I should check that the viewer test's pixel probes still land inside the red area after the turn. I'll look at where it samples before settling on this. If a probe sits in the band between 40 and 60 stored rows, it would flip from red to white. The tall printer case probes at a tenth in from the right and a twentieth down, which stays within a fifth, so it is fine.

Sizing the square by fraction rather than passing its rectangle keeps the helper's signature small. The comment can then say plainly what the picture is: a white field with a red square a fifth of its size at the top left, stored so that it must be turned a quarter clockwise to be seen. The note that the TIFF is stored 2400 x 1800 and seen 1800 x 2400 with red at the top right moves next to the printer test entry, since that fact no longer lives in a helper comment.

On edge cases: if a build of Qt lacks a TIFF writer, the printer test now gets an empty byte array, just as it did from TurnedTiff, so the behavior there stays the same. The integer division by 5 is exact for both sizes used. TurnedTiff goes away entirely, so I should search the file for any other caller before deleting it.

No new test is required, because this is a test refactor. The existing assertions should pin it: the viewer test still requires a 200:300 aspect within 0.01 and, probably, red in the turned corner for both formats. The printer test still expects 1800 x 2400 at 96 with red at the top right. The thing to confirm is that all of them pass unchanged with the shared helper, especially the viewer test's corner sample with the shorter square.